The options page decides whether the transform text field is editable by comparing the transform mode against a bare 1. Other code likewise hard-codes 0, 1 and 2 for the modes. Readers must guess which number means a user-defined transform. The check should name that mode so it stays in step with how transforms are evaluated.

In COptionsPage, FillOptionsPage and TransformBoxChange both enable TransformEdit only when the stored OPT_TRMODE option equals 1. In the transform code, 1 is the mode that evaluates the user's formula, 2 is polar, and 0 is none. Nothing here says so. Elsewhere the same meaning is spread across `> 0.0` checks and bare case labels in TransformPoint. I am giving the modes names there (TRMODE_NONE, TRMODE_USER, TRMODE_POLAR, TRMODE_UNKNOWN), so this page should compare against TRMODE_USER rather than 1. The renderer, the range walk and MapPoint should switch to TRMODE_NONE in the same pass.

The behaviour stays the same: the comparison is still exact equality on the double. A fractional value such as 1.5 leaves the edit disabled here, even though TransformMode truncates it to the user mode. That mismatch exists today, and I am not changing it in this step. The combo-box index logic next to it keeps using std::trunc. A test should pin down that the edit is enabled only at mode 1, and disabled at 0 and 2 both on fill and after a combo change.